If a camera is opened on one thread and closed on another, the library leaves COM in the wrong state. The opening thread stays initialised, and the closing thread, which may be a UI thread with its own COM, loses its initialisation. Each thread's COM state should end up as the application left it, and frames should keep flowing after the opening thread exits.

Today CapturePeriodCom::Begin calls CoInitializeEx on whichever thread starts the first graph. End then calls CoUninitialize on whichever thread stops the last graph. COM counts initialisations per thread, so a close made from another thread undoes the wrong thread's count, and the opener never undoes its own. ComForCall also skips its own initialisation while a period is held, which relies on that period's per-thread state.

The way out is to keep the apartment alive independently of any one thread. CoIncrementMTAUsage does that, and its cookie can be released from any thread. So the Win32 platform needs wrappers IncrementMtaUsage and DecrementMtaUsage that pass the cookie through as an opaque pointer. The period keeps that cookie. ComForCall then always initialises and undoes COM on its own thread, counting S_FALSE as a success.

The virtual platform needs matching overrides, and the simulator should expose a count of outstanding holds. The test should check three things:
- After opening on a worker thread, a fresh CoInitializeEx on that worker returns S_OK.
- Frames arrive after the worker has exited.
- A closer that is already in a single-threaded apartment still sees S_FALSE after the close.